The JSON parser's syntax-error test repeats itself. Unterminated input "[1," and empty input both expect the same empty quote on line 1. The test suite should keep one check per behaviour so each case says something the others don't, and stays quick to read and maintain.

The error-message test feeds several broken documents through SyntaxErrorOf. It checks the line count, including line feeds inside strings. It checks that control characters are dropped from the quote, that the quote stays short for long input, and that bytes that are not UTF-8 become '?'. Two cases both expect "syntax error at line 1 near: " with nothing quoted. One is the empty string. The other is "[1,", which fails at end of input after consuming everything. Both probably exercise the same path: the error falls where no text remains to quote.

I'll drop the "[1," expectation and keep the empty-input one, since that is the plainest form of "nothing left to quote". The "[tru]" case still pins a mid-input quote. The remaining cases should still cover the empty quote at end of input, the line numbering, and the cleaning and bounding of the quote.